When --output-dir names a folder that does not exist yet, vexmira stops with a usage error saying it is "not a folder". Instead, the folder and any missing parents should be created, without following links. If one cannot be made, for example because a file is in the way, vexmira should say why and exit as a failure.

Right now Run checks the --output-dir path with StatusOf and calls Usage with "not a folder" whenever the path is missing or is not a directory. So a fresh path like new/deeper is rejected. I plan to add MakeOutputFolder next to MakeParentFolders. It walks back from the full path to the longest leading part that exists, using StatusOf with link following off. It collects the missing parts in order, drops empty and "." parts, and passes the base and the parts to platform::MakeFolderChain, so each level is created under the last one without following a link. When the cut lands at index 0, the base has to stay the root separator. A path with no separator at all starts from ".".

In Run, I only call it when the path is missing. A SystemError there becomes the message "vexmira: <dir>: cannot create the output folder: <reason>" plus Outcome::Failed. The existing directory check stays in place after that. The test should show two things. First, a nested new folder receives the carved file. Second, a blocker/out path exits with status 2, prints that message, and leaves the blocker file unchanged.